When the verify readers reject a damaged invariant file, their error messages copy the offending header line or coefficient token straight from the file. If those bytes hold control characters or binary junk, the message can garble the user's terminal. It can also run on at great length. Messages should still show what was wrong, but in a short form that is printable and harmless in a terminal.

Right now readverifyinvariant builds two messages from raw file content. One is for a header that does not parse as integers, and it includes the whole `line`. The other is for a coefficient that parseexactnumber rejects, and it includes `token`. Both go out untouched, so anything in a corrupt file, such as escape sequences, NULs or bytes from a binary file, reaches stderr. A single bad line can also be arbitrarily long. I'll add a small helper in the anonymous namespace that takes a string_view, keeps at most the first 40 characters, replaces anything outside printable ASCII (0x20–0x7e) with '?', and appends "..." when it cuts text off. Both messages will go through it. Doing it at the point of quoting keeps the rest of each message unchanged and leaves room for later quotes to use the same helper. Sanitising in the process's output path instead would also mangle legitimate text. Because `ch` is a plain char, the 0x20 and 0x7f comparisons also reject high bytes when char is signed. When char is unsigned, the upper-bound check catches them.

Other quote sites in the readers probably need a look too. The bad-files test should check that stderr contains no byte below 0x20 except newline for any damaged input. That makes sure every reader's messages stay clean, not just these two.